The loading window's progress bar can't be found by name, so nothing can check that it fills as a large novel is split. It should be reachable by a stable name, so a test can read its progress and then press "取消" mid-load.

Right now ShowLoadingWindow creates gauge_ with only parent, ID, range, position, size and style, so it gets wxWidgets' default control name. The cancel button can already be reached through wxID_CANCEL. The gauge cannot: a test walking the shown "LoadingWindow" has no reliable handle on it. I want a test that loads a big novel, waits until the bar is past zero, records its value, clicks cancel, and then checks that the window is left without a novel.

The smallest fix is to pass wxDefaultValidator and the name "LoadingProgress" to the wxGauge constructor, so FindWindow can look it up by name. I'd rather not give it a custom ID, which could clash with other IDs, or expose gauge_ through an accessor just for tests. The test file also needs to include wx/gauge.h and wx/timer.h.

The test should pin down several things. The value at cancel must be strictly between 0 and 100, and the button label must be "取消". After cancelling, no load is in progress, the loading window is gone, the tree is empty, the title is the bare app name, the Find menu item is disabled, and nothing is selected.